The lossless JPEG transcode only works from file to file. Callers that already hold a JPEG in memory have to write it to disk, transcode it, and read the result back. We want the same transcode on an in-memory stream, including the second pass at high effort, with no file touched. It must give exactly the bytes the file path would write, and it must report a damaged source the same way. Separately, a file whose decoded coefficients lie outside what 8-bit samples allow should be left unchanged at every effort level, not handed to the encoder.

Today transcode_jpeg_lossless reads a source path, runs run_transcode with a transcode_state, and writes a destination file. When a grayscale conversion at high effort calls for a second pass, transcode_jpeg_second_pass takes the first pass's jpeg_buffer and writes it to a destination only if it is smaller. None of this is reachable without files. Callers holding bytes have to go through disk, and the result on disk is not even guaranteed to be the transcode, because the file road keeps the original when nothing smaller comes out.

I'll add a memory entry point, transcode_jpeg_memory. It builds a state with new_transcode_state from the caller's pointer and size, runs run_transcode with pass_kind::from_file, restores ff->jpeg_level from saved_level when two_pass was set, and marks ff->status as failed when the source was damaged. On success it takes ownership of s->output.buffer into the jpeg_buffer. If a second pass is needed, it feeds that buffer into a fresh state with pass_kind::second_pass and swaps in the second output. The first buffer stays alive as that pass's source until the swap. Unlike the file road, it returns the new stream whatever its size; deciding whether to keep it is the caller's job. It also refuses results over UINT32_MAX, because ff->output_size is 32-bit. An empty or null input just returns false.

The second problem is coefficients outside range. A progressive file whose AC scans carry a large successive-approximation shift with no refinement scan decodes without warnings, but the coefficients are multiplied out of range. The encoder then stops partway through compression, and its scan search does not release its trial buffers when it stops that way. I'll check once, after decoding and before jpeg_copy_critical_parameters. Every block must have DC within -1024..1023 and AC within -1023..1023, read through access_virt_barray row by row. If anything falls outside, run_transcode returns false without marking the file damaged, so the file road leaves the original alone. I'm checking on the source side rather than trying to recover inside the encoder, because it is one cheap pass and keeps the encoder from ever starting on bad data.

Edge cases: a truncated source must fail with status 1 on both roads, and the memory road must not write the file at its path. The gray-content case at effort 3 exercises the two-pass path, so the restored jpeg_level must equal the requested level afterwards. The header needs a declaration with [[nodiscard]] and a comment saying output is returned regardless of size.

For tests, I'll compare the memory road against the existing transcode helper. I'll cover three cases: colour at effort 2, three-component gray at effort 3, and a stream cut to two thirds. Both roads must agree on bytes and gray_mode, and output_size must equal the length of the returned buffer. The source file must still hold the original bytes afterwards.

For the range check, I'll build a spectral-only progressive image at quality 95 and set the shift byte of every SOS after the first to 5. The DC scan stays valid, so the encoder would get past it. I'll assert that the decoder reads it with no warnings and that some coefficient exceeds 1024. Then at efforts 0 through 4 the file must come out byte-identical with status 0.